Each commit rewrites the manifest text even when only one entry has changed. Kept entry texts are meant to make that cheap, but nothing measures what a one-entry rewrite of a large manifest costs. We want a benchmark for it, so the cost is known and any regression in the kept-text path shows up.

Right now EntryTexts keeps each entry's written form in a std::map keyed by path, and assemble walks those scattered pieces to build the text. I am moving them into one contiguous body_ buffer. The pieces sit in byte order of path, with ends_ holding where each piece ends, so producing the text becomes one sequential copy. An edit then moves the bytes after it. The existing read benchmark only covers parsing, so the commit-time path has no number at all. I add one that fills the texts from sample_manifest(10'000) and then, on each iteration, bumps one entry's revision and calls set. It cycles through the entries so edits land at every position in the buffer, not just the cheap end. It then takes text() with an empty-files shell that has the same protocol, store_id and revision.

I count the bytes actually produced into SetBytesProcessed, and DoNotOptimize keeps the text alive. Because the new offset arithmetic is easy to get wrong, a randomized test has to pin it down. It should mix erase, update and set across 40 paths and compare against the fully written manifest after every step.